When the item journal cannot write a change, for example because its folder is blocked or the disk is full, nothing tells the operator. Timing goes on, but a crash would then lose those changes without warning. The operator should be told once when writing starts failing, not at every change, and told again only if it fails afresh after recovering.

Today ItemJournal::append calls m_file.Append and ignores the result, so a failed write makes no sound. The day ledger already reports its failures through an onFailure callback that Program turns into a deferred message box. I want the journal to work the same way: a std::function taking the path, which Program sets in resumeJournal. I also move the deferred box into a shared tellLater helper, which skips the box when m_ending is set. The journal must not flood the operator at every change while the disk stays bad, so I keep an m_failing flag. The callback fires only when a write fails and the previous write succeeded, or when the first write fails. The flag resets when a write succeeds, so a later run of failures is reported again.

The test blocks the folder with a plain file and hooks onFailure. It then makes two changes, an add and an end, and expects exactly one report carrying the journal's path. Next it removes the blocker and starts the timer again. That write must land, so Found() is true, and no second report may appear.